The reader tests each build their own harness for running a document through the reader: a store, recording alerts, a log and a reader. One file keeps a private copy, another wires in a tick callback by hand, and others write their own name-lookup helpers. Every test should use one shared harness instead, so the setup lives in one place and cannot drift.

This test file defines its own Reader struct, holding a Store, RecordingAlerts, a log stream and an FCPXMLReader built from them. The read helper and two tests use it. Two of the tests need a reader that has not run yet: one puts the reader's defaultVideoFormat into another store before reading, the other calls processFCPXML more than once. The shared testing::ReadDocument can only run a document in its constructor, and it keeps the reader as a local, so neither test could use it.

I'm giving ReadDocument a default constructor that leaves the reader unrun, and making the reader a member declared after store, alerts and log. Member order matters here, because the reader holds references to those three. The constructor that takes a document also takes an optional tick, which lets the ticking test drop its hand-built reader. In that test, ticks must be declared before read, because the callback captures this. With that in place, the local Reader struct can go, and read() simply builds a const ReadDocument. The name-lookup helpers in the formats, assets and timeline tests go too. Tests that used them now index the fetched lists by position, and two of the three assert the count first. The existing tests should keep passing unchanged.